When a track file carries times but no speeds, the importers work out each point's speed from the single step back to the previous point. The first point of a segment therefore gets no speed at all. Single-step speeds also jump around with position noise, and they do not match how the trip analysis treats speeds elsewhere. Speeds worked out on import should come from the same centred window over time that the analysis uses, so that edge points get a speed as well. The import tests' expected summaries and speed checks need to reflect this.

Today fillSpeeds marks every point the file gave no speed as NoSpeed. Then, for each point after the first, it divides the geodesic length of the step from the previous point by the exact time difference. That only happens inside one segment, when both points have a time and time runs forward. A point that starts a segment, including point 0, always stays speedless. In the import test summaries this shows as the first point's speed mark being "s" rather than "c". The gpxpy case with time and elevation expects a first-point speed of 0, and its check compares point 1's speed with the step from point 0 over 5 s.

I want import to stop having its own rule and call TripAnalysis::workOutSpeeds after the NoSpeed marking. The analysis works out speeds over a centred window of SpeedWindowS seconds, 10 s. One definition then serves both the importers and the trip statistics. Its flagging would probably decide which points end up marked worked out and which keep NoSpeed. I could widen the backward step into a local window inside fillSpeeds instead, but that would copy logic the analysis already owns and let the two drift apart. Points the file gave speeds for are still skipped, so logged speeds are never overwritten.

Several expected strings change because of this. In the GPX and KML cases the first point's mark goes from "s" to "c", since a centred window can reach forward from an edge point. In the case with untimed and unreadable times, the per-point mark in that slot also becomes "ac". The gpxpy 1.1 case now expects 80047 for the first point instead of 0. Points are 5 s apart, so for point 1 the window spans points 0 to 2. The test's tolerance check should therefore compare point 1's speed with the length from point 0 to point 2 over 10 s, times 3.6. The comment beside it should say speeds are taken over the 10 s around each point.

The untimed gpxpy 1.0 case should stay at speed 0, since nothing can be worked out without times. I still need to confirm how workOutSpeeds handles segment starts, and that the "|as" entry in the untimed case stays as it is.